Function definitions in this code use mixed brace styles. Most put the opening brace at the end of the signature line, which does not match the layout the project wants: a function body's opening brace on its own line. The same inconsistency runs through the sibling sources that read and write profile and codec files. Every function definition should follow that layout, and short single-line accessors should stay compact. Behaviour must not change. The aim is code that reads uniformly and reformats cleanly, so that later diffs carry only real edits and no whitespace noise.

Today each multi-line function definition in this file opens its body on the signature line. This covers the anonymous-namespace helpers trimmed and withoutPlus, the numbertext functions parseInteger, parseDecimal, formatInteger and formatDecimal, the textOf helper, and the FileValue members element, attribute, fail, int64, integer, flag and real. Namespaces, for loops and if statements use the same end-of-line brace, and they are meant to keep it. Only function bodies should change, with the opening brace on a line of its own.

I will apply this through the project's formatter rather than edit braces by hand. Probably that means turning on brace wrapping after function definitions in the formatting configuration and rerunning it over the affected sources. A hand edit would drift the next time someone formats a file. A formatter setting keeps the result repeatable, and running the formatter again should produce no further changes. The formatter also draws the boundary I want: it wraps braces for function definitions and leaves namespace, struct and control-statement braces where they are.

Some cases need checking after the run. The one-line definitions FileValue::int32 and FileValue::int16 should stay on one line, because short-function collapsing should still apply to them. The template member integer has its template header on a separate line, and only the brace after its signature should move. In the sibling reader, readFields and readDocument have parameter lists that wrap onto a second line. Their brace belongs on the line after the closing parenthesis, not glued to the wrapped parameters. Comments placed just above or inside a function, such as the one above withoutPlus and the one inside fail, must stay where they are.

The same formatter run reaches the other profile sources. There, every function definition gets the same treatment: readDevice, readAudio, parse, hasCodecName, isCodecXml, readIntElement, ReadH264Settings, ReadWMVSettings, newUid, the append helpers, appendFields, buildDocument, replaceFile and readPreset. The run also makes a few changes that are not about braces. In replaceFile's write loop, the if/else pair whose bodies sat on separate lines collapses to one line per branch. In readFields, the first arm of the chained ternary gets extra spaces so the question marks line up. I accept these as part of the same configuration rather than hand-tuning them back. The point is one consistent output, and no semantics change.

Nothing in the logic changes. The parsing rules stay as they are: the trimming, the handling of a leading plus sign, the from_chars calls and the range checks in integer. The error text built in fail, and the defaults returned when a value is absent, also stay the same. So the main risk is an accidental edit slipping into the reformat. I will look over the result to confirm that only whitespace and line breaks moved.

For verification, the build must succeed and whatever tests exist must pass unchanged. The parse and format round-trips and the profile read/write paths are the ones that matter most. The useful new guard is a format check: running the formatter over these files afterwards should report no differences. If the project has a CI step for formatting, it should be pointed at the updated configuration so the layout stays enforced.